Running several phasors together still works out each phase step per sample, even when the owning voice already knows its frequency holds for the whole block. Whether the frequency holds should travel with each phasor job, so the together path can use it with unchanged output.

At present `FmVoice` keeps `frequencyHeld`, which `computeFrequency` sets, and exposes it through a public `frequencyHolds()`. `FmOperator::laneInputs` reads that accessor right after `beginBlock`. That is a side channel: it only means something if nobody has recomputed since, and `Phasor::processTogether` never sees it, because a `Phasor::Job` carries only a phasor, output, frequency pointer and channel. So I'll put the flag on the job, have `phaseJob` fill it from `frequencyHeld`, and make `laneInputs` read it off the job. The accessor then has no purpose, so I'll drop it and keep the member, moving the accessor's comment onto it. Any other callers of `frequencyHolds()` still need a check.

In `runTogether` I'll dispatch on whether every lane holds. A held group computes `frequency[0] * secondsPerSample` once, and only when `count > 0` so a zero-length block reads nothing. A mixed group keeps the per-sample form. Because each sample's product equals the hoisted one, the output should stay bit-exact. Tests should compare together against alone for held, moving and mixed groups, with blocks of 17 and 0. The existing voice test should check the flag on the job.